The categories of actions (Einwirkungen.csv) can only be edited today by picking that file in the profile editor's list, where it sits among the profile families. The material file and the family index show up there too, so the material file can be edited in two tabs that have to keep each other in sync. The categories should get a tab of their own, named "Einwirkungen" and placed just before "Positionen". Unsaved edits in it must stop the program from closing. The profile editor should show only families. Two user-facing texts need fixing as well: the label next to the style box, and the message shown when the data folder is missing.

Right now TMainform builds five tabs: Berechnungen, Werkstoffauswahl, Werkstoffdatenbank, Profileditor and Positionen. The profile editor lists every file ending in ".CSV", so it also shows Material.csv, the family index and the categories file. It uses per-file rules to decide which columns hold numbers. Because Material.csv can be open in both the material database tab and the profile editor, the constructor wires up two connections. A Datei_Gespeichert from one tab calls Anderswo_Gespeichert on the other, wrapped in Plattform::geschuetzt, so that the other tab reloads or asks the user before a stale save overwrites the file.

The categories of actions have a structure of their own, and they need an editor that understands it. So I'm giving them a TTab_Einwirkungen tab and cutting the profile editor down to families only. Once Material.csv no longer appears in the profile editor's list, the two-way sync has no case left to serve. Both connections go, and so do the signal and slot in the material tab. The comment above those connections then describes nothing any more, so it needs a look.

Another option would be to keep the sync and extend it, with the new tab announcing its saves to the profile editor and the other way round. I'd rather have one file edited in exactly one place. That removes the Nach_Fremdem_Speichern prompts entirely, and it leaves no chance of two grids disagreeing about one file. The new tab takes no constructor arguments. I add it right after the profile editor, so the tab order becomes Berechnungen, Werkstoffauswahl, Werkstoffdatenbank, Profileditor, Einwirkungen, Positionen.

In FormCreate, the new grid loads right after U_Einwirkungen::Kategorien_Laden(Datendir). Like its neighbours it runs inside geschuetzt, so a broken categories file reports an error without stopping the profile editor or the recent-files list from loading. I still need to check whether Grid_Laden reads the file itself or relies on the categories already being loaded. It also has to cope with an empty Einwirkungen.csv, which the startup test writes. In closeEvent I add TS_Einwirkungen->Schliessen_Erlaubt() to the existing check. Because of short-circuit evaluation, the new tab is asked only if the material and profile tabs have already allowed the close. That keeps at most one prompt at a time and seems right.

Two texts change while I'm in this code. The label "Windowsstyle:" becomes "Darstellung:", since the combo box chooses the look and not just a Windows style. The FormClose warning currently reads "Das Verzeichniss; " plus the path, with no space before "existiert". I'll rewrite it as one string with %1, which fixes the spelling, the stray semicolon and the missing space together. The Style.INI that is written afterwards stays the same.

The tests should pin down several things. The main form test checks the tab count and each tab's text and object name, including TS_Einwirkungen, and derives the count from the list. The missing-folder test checks the exact message text. In the profile editor tests, the row-limit cases for Material.csv and Profile.csv go away along with the cross-tab reload cases, and the startup comment should say that the editor opens on a family. I'd also like a test that closing with unsaved category edits is refused.